Several places decide the same thing on their own: when given the book's handle, open one write transaction for a lookup and the writes that follow; when given a caller's transaction, just use it. Each copy differs slightly, and mapRecords even opens and commits its transaction by hand. I want one shared behaviour so these paths cannot drift apart.

Today mapRecords builds a write lambda and dynamic_casts the Queryer to Database. On a caller's transaction it writes straight through. On the book's handle it calls begin(), gives up silently if that fails, writes on the Tx and discards the commit result. vipRecalcMember, once, merge_in_one_transaction and findOrCreatePartner repeat the same cast-and-branch around in_transaction. I'll add one helper in tx_helpers beside in_transaction that does the cast and branch once. It will take a body returning Status, and on the book's handle it will defer to in_transaction. Then every site uses it.

mapRecords ignores write errors, so its body returns an empty Status and the result is discarded, as before. I still need to check that in_transaction skips the body when begin fails, as the hand-written code did. merge_in_one_transaction keeps its shortcut for empty or non-array rows. Tests should pin down two cases for mapRecords. On a Database, all mappings land under one commit. On a Tx, they join the caller's transaction and disappear if the caller rolls back.